A stored "Tank Count" below the three built-in tanks is accepted as it stands. The tank row then hides the last built-in tank, and a tank bought afterwards takes its slot, wiping the fish kept in that tank. This happens for a count of 2, and also when the count is stored twice and the first entry, the one kept, is 1. A count stored as a float is already repaired, but its report quotes a reformatted number ("3.500000") rather than what the file holds. Such counts should be raised to the tanks that exist, reported once, and quoted as stored.

Today the load-time repair of "Tank Count" resets a count only if it is above the tanks that exist, below 1, or not an int. The tank-variables test still lists Gus with "2" loading as 2 and no report, so a count of 2 with three typed tanks counts as valid. In the running program the choice row then shows two tanks. When the player buys a tank, it is numbered from that count, so it lands on tank 3 and replaces whatever tank 3 held. The only program-level test of this area covers the float case, and it expects the report to say "3.500000". That text comes from formatting the parsed value, not from the file.

The root cause is the lower bound. Tanks 1 to 3 are built in, so a count below 3 can never be right for the row, whether or not their types are stored. I raise the floor to the built-in three rather than to the number of typed tanks. That keeps Lu (count 1, no types) at 3 and also covers Mo (count 2, five typed), where the count never lowers the row below what exists. I could instead fall back to treating a low count as "no count" and rebuild from the types. But that would hide tank 3 whenever its type was never written, and hiding it is exactly the problem I am fixing.

For the report I want to quote the entry's text as the file holds it, so the float case reads "3.5". For a case like "1e30", this also avoids a long fixed-point expansion. The float tests indicate that expansion is now accepted as whole and unreported, but it would make a poor message. I have to adjust the existing float expectation in the tank-variables test, and the program test's expected text, to match.

Duplicates need care. The store already keeps the first entry and reports the second as left out, giving its type and value. If the first entry is 1 and the second is 3, the repair sees 1 and must still raise it to 3. So two errors appear, in a fixed order: first the store's report of the second entry, then the repair report. The storage tests also gain a check that a value of another type is reported once however many readers meet it. That matters here, because the count is read by more than one place, and I expect a single report per problem.

In this test I turn the single float scenario into a loop over three stored forms of the count: the float 3.5, the int 2, and the pair 1 then 3. Each iteration starts from the same played storage, swaps the original count entry for the case's text, writes the file, and removes the .bak so that nothing is restored from an earlier iteration. Each case carries its expected error reports in order. I compare the number of errors and match each one by index, using EXPECT rather than ASSERT so one failing case does not hide the others. SCOPED_TRACE names the case.

The test must also prove the damage no longer happens. So I give tank 3 the same guppy and tetra content as tank 1, placed right after the count entry so the case edit leaves it in place. After buying the fourth tank, I check that the count is 4, that tanks 1 to 3 keep a type, that tank 4 has type 3, that the money drops by 1200, and that both tanks 1 and 3 still hold both fish.